The page code is littered with raw resource numbers from corvash.rc: control ids like 1044 or 1193, text ids like 11036 or 11155, page templates like 103 and 124, and bitmap ids. Some of these numbers have names, but those names are declared piecemeal in whichever header first needed them. One of them, 11035, even has two names. Reading a page's text table or checking it against the template is guesswork. Every resource id should have one named definition in one place, and every page should refer to it by that name.

At present this header defines the buttons shared across pages (kButtonNext as 1, kButtonCancel as 2, kButtonBack as 1221) and a handful of shared text ids such as kTextCaption (11035), kTextWeiter and kTextClickToQuit. The same caption id also exists as kCaptionText in the Qt page host header. Elsewhere kScreenQuitButton, kProgressBarControl, kResetNextButton, kConnectionWarning, kProgramIcon and the bitmap ids sit in their own files. Most FillTexts calls still pass bare pairs like {1088, 11069}. The root problem is that there is no single home for ids that all mirror one resource script. So every new page either invents a local constant or leaves a number inline.

I'll put every id from corvash.rc in one header under session, page_ids.h, and include it from here and from the other users. I'll delete the scattered definitions instead of aliasing them, so no id ends up with two spellings. For kUnnamedText (-1) and the TextRow plumbing, I'll keep them here, because they are helpers of this API and not resource ids. The comments that named literal values, such as "Caption 11035" and "2, or 1175", have to be reworded to use the names. Callers such as the image warning constant, the demo main's RunPage calls, and every page's FillTexts list must switch to the names. The main trap is a value mismatch during the move, for example 11167 being reused both as kTextBootKeys and on the update error screen. A test, or a compile-time check, should pin each named constant to its numeric value in the resource script. The existing page transcripts should stay unchanged.